The piece-by-piece syntax test puts a blank into the very buffer the incremental scanner reads, after a piece that ends in an operator waiting for its word. That hides whether the scanner ends such an operator at the line's end by itself. With the blank there, "a |" followed by "| b" can never be read as one "||". The scanner should get the raw joined text. It should still match a fresh check of the text with the blank, with positions counted in the raw text.

Today check_in_pieces appends a blank to `text` whenever `scan.op_len` is set, and feeds that same `text` both to check and to syntax_handle_from. So the resumed scan never sees an operator character right after the line break. Resuming now uses the stored `scan.op_len` and `delim_side` instead of re-measuring the token with delim_gettype, so the operator keeps the length it had when its line ended. The test has to prove that without the blank's help. I will keep two buffers. `text` stays unaltered and goes to the scanner. `spaced` holds the same pieces with a blank at each join where `scan.op_len` is set, and I record each blank's index in `blanks`. The fresh check, which has no notion of lines, runs on `spaced`. That keeps it as the reference, rather than teaching check about line breaks.

Each answer from check then has to be mapped back. Its position drops by one for every blank that stands before it, a strict comparison with each index, so a position on a blank itself is not shifted. The blanks also come out of `fresh` before the rewrites are compared. I walk `blanks` from the back so earlier indices stay valid. `spaced` takes the rewrite before the blanks are erased, so the next longer buffer builds on it. This probably relies on a rewrite not moving the earlier blanks. The cases should pin a line ending in `|`, `&` or a redirection, followed by a line that starts with an operator character. They should also pin an error after a join, where the shifted position shows.